When the mixing aids are switched on, the QTL-number move (birth and death) ends up with the wrong stationary distribution whenever the chromosomes are not all the same length. A QTL's place has a uniform prior over the whole genome. The birth, though, seems to pick a chromosome first and then a spot on it, so short chromosomes get too many proposals per unit length. The birth/death and the position move then aim at different priors. The acceptance ratio should correct for this, so that posteriors are right on genomes with unequal chromosome lengths. Runs without the aids must stay exactly as they are.

Right now death and birth accept with prior times exp(sNew − sOld). The prior is (nQTL+1)/lambda or lambda/nQTL under a Poisson count and 1 otherwise. Nothing in the ratio accounts for how the birth's place is proposed. That is only correct if the proposal density of the place equals the prior density of a QTL's place. With the aids, I take the birth to draw a chromosome uniformly and then a point on it. That gives density 1/(nChr × chrLen[c]) at a point on chromosome c, while the prior is 1/genomeLen. Where the two differ, the missing Hastings factor biases QTL counts and locations toward short chromosomes. It probably also disagrees with the position move, which targets the uniform prior.

The fix is to multiply the birth ratio by nChr × chrLen[c] / genomeLen, and to divide the death ratio by the same factor for the chromosome the dying QTL sits on. I'll put this in a small helper, placeFactor, that returns 1 when ch.aids is null. Callers also guard on ch.aids, so the non-aid path does exactly the same arithmetic as before and stays bit-for-bit identical. Changing the birth proposal itself to be length-weighted would be another route. But the uniform-chromosome draw is presumably part of what helps short chromosomes get visited, so I keep it and correct the ratio instead.

A few edge cases. With equal lengths the factor is exactly 1 in exact arithmetic. In floating point it may be off by a few ulps, which is harmless. The death has to use the chromosome c of the removed QTL, and that is already computed before nQtlPerChr[c] is decremented. I need to check that the death proposal's choice of which QTL to remove is the reverse of the birth as the aids define it. If it picks uniformly among QTL, the place factor is the only asymmetry left. The acc[kAccQtlNum] bookkeeping takes min(1, ratio) and should see the corrected ratio, which it does because ratio is updated before that line. Chain needs an aids pointer, and this file needs mixing.h for the type. The sweep also gains a tuneRadii call, though that belongs to the aids and not to this correction.

A test should use a genome with clearly unequal chromosome lengths, no data signal, a Poisson prior and the aids on. It should check that the fraction of QTL per chromosome matches chrLen/genomeLen and that the QTL count follows the Poisson prior. It should also confirm that runs without the aids reproduce earlier chains exactly.